When the integrator gives up partway through a revolution, the cycle search only retries in stiff mode if the failure message happens to start with "CV_". Any other integrator failure ends the attempt without a stiff retry. Every integrator failure should get that retry, so that cycles are still found in stiff systems.

Today Return calls Revolve. If the trajectory did not come back and stiff_ is not yet set, it switches to stiff mode and tries again. It does this only when r.tooLong is set or when r.why begins with "CV_". That prefix test treats the wording of the failure message as a signal. It probably matches only one integrator's messages, so a failure reported in any other words gets no stiff retry. Revolve already knows exactly when flow_.Next() returns TStop::Failed, so I will record that in TRevolution as a failed field, next to tooLong, and set it on that path before returning. Return then tests r.failed instead of parsing r.why, and r.why is still kept for reporting.

The stiff retry still happens at most once, because stiff_ is checked first. The retry itself may fail again, and it then returns as before. Any other code that reads why to tell failures apart probably needs a look. A test should use a flow whose integrator fails with a message that does not start with "CV_". It should check that a stiff retry is attempted, and that a run without failure and with returned set triggers no retry.